Each place that checks a record's text against the byte limit writes its own comparison. Commits, imports, the cell filter, symbol insertion and compilation use differently written bounds. It is hard to tell whether they agree, and easy for a new check to drift. The limit should have one shared definition of what fits and what is full.

Today the limit, kMaxTextBytes, appears in bare comparisons. The commit refuses a joined text whose size is above it, and fits_one_record accepts a stored size up to it. The project and U-disk parsers reject a length above it. The cell filter skips a character once the count reaches the limit. InsertSymbol refuses a text at or past it, and compilation treats a text at or past it as overlong. So there are two meanings. A text fits when it is at most the limit. A cell is full when it has reached the limit, because then no further character or mark has room. I want those two meanings named once, next to the constant, so every check reads as one of them.

I'll add a small value built from a byte count, with overloads for a size and a string_view, that answers room, fits and full. Each of the current call sites should map to the same bound it has now. Compilation can compute its cut point from room instead of re-reading the constant. Room is zero or negative for an overlong text, and once it is cast and added to the size it still comes to the limit. The tests should pin the boundary: at exactly the limit the text both fits and is full, one byte past it does not fit, and one byte under it is not full.